Redrawing a board of many tiles is slower than it should be. With around 200 tiles visible and each one repainted every second, copying each tile's finished picture onto the widget takes longer than it needs to. Tile painting should be cheaper so that large boards stay smooth, and what appears on screen must not change.

Today each tile's box is built into an off-screen pixmap, `ground`, and copied to the widget with a single `painter.drawPixmap(box.topLeft(), ground)`. My understanding is that the raster paint engine passes a pixmap with enough rows to its thread pool. For a picture as small as a tile's box, waking the pool and waiting for it costs more than the copy itself, and the board does this for every tile in view every second. Making the tiles smaller or lowering the repaint rate would change how the board looks or behaves. Copying the picture in short horizontal bands keeps each draw below the size that goes to the pool, so I'll add a small helper, `drawInBands`.

The helper loops over the pixmap 48 device rows at a time. The last band is clamped with `std::min` so it never reads past the bottom. The source rectangle is in device pixels. The destination offset has to be divided by `devicePixelRatio()`, because `blank()` creates pictures in screen pixels and a high-DPI screen would otherwise stretch or misplace the bands. The focus outline is drawn after the copy and stays as it is. A test should render one tile at ratio 1 and at ratio 2, including a height that is not a multiple of 48. The result should match a single whole-picture draw, with no seams or gaps between bands.